When DxWaitVsync or the mode listing uses the running driver's DirectDraw object, a fullscreen switch can free ddraw.dll at the same moment. The borrowed object's code is then unloaded while the caller is still using it. Callers on other threads must stay safe across such a switch.

Today DxWaitVsync takes its own reference to the running DirectDraw object through DxAcquireRunningDirectDraw. It calls WaitForVerticalBlank and then Release. That reference keeps the COM object alive, but it does nothing for ddraw.dll. A fullscreen switch frees the driver's module, and if that happens mid-wait, the object's methods, including Release, may run from unloaded code. The fix is for the acquire call to also hand back a module reference of the caller's own, probably by taking a handle under the same lock that guards the running object. Callers release the object first and then FreeLibrary the module. Loading ddraw.dll afresh in each caller would be racier, because the handle has to be bound to the object at the moment it is acquired.

OpenModeSource already keeps an own_module for the fallback path, so it can receive the module through the same out-parameter. Its cleanup then probably frees own_module on both paths; that ordering still needs a check. When the result is null, the module must come back null too, and DxWaitVsync returns before calling FreeLibrary. A test should run a fullscreen switch while a vsync wait or mode listing is in progress and check that the library's load count stays balanced.